The per-object property store loses information and writes floats in a way that depends on the host. Flags handed to SetFloat and SetText come back cut to their low 8 bits. GetAsString formats floats with up to 9 significant digits, so 0.1 reads as "0.100000001". Under a host locale that uses a decimal comma, the output changes with that locale. One object is also capped at about 65 thousand properties. Flags should round-trip in full, and floats should read as the shortest text that parses back to the same value, always with '.'. A record must stay 12 bytes, because documents hold millions of atoms.

Today a Record holds a PropertyNameId name, a 32-bit payload (float bits or a text pool index), a PropertyKind and a std::uint8_t flags. That comes to ten bytes of fields padded to twelve. SetFloat and SetText take `unsigned flags` and narrow it with a static_cast to uint8_t, so any host bit above the eighth is silently dropped. size_ and capacity_ are uint16_t, and FindOrAdd throws "too many properties on one object" once capacity_ passes 0xFFFF - 2. GetAsString uses snprintf with "%.9g". That is not the shortest round-trip form, and it follows the C locale's decimal point.

The flags cannot simply widen to 32 bits: with a separate kind byte the record grows past 12 bytes. Kind carries only one bit of information, so I will put it in the top bit of the name id. Record becomes nameAndKind, payload and a full 32-bit flags field. kTextBit is 0x80000000, and the accessors Name() and Kind() mask it. For this to hold, name ids must never reach 2^31. I will give StringPool::Intern a limit argument that throws length_error once the pool holds that many texts. The name pool passes 0x7FFFFFFF, so the largest id is 0x7FFFFFFE. The text pool passes the full uint32 maximum, since text ids live in payload and no bit is borrowed there. Every comparison in FindRecord, Remove and List has to go through Name() and Kind(), never the raw field.

The setters now write nameAndKind whole: SetFloat stores the bare name and SetText stores name | kTextBit. Changing a property's kind then clears or sets the bit; with an OR alone, a text property rewritten as a float would stay text. FindOrAdd also writes the bare name for a new record, which the setter then overwrites. Flags are assigned without narrowing.

While I'm in this code, size_ and capacity_ become uint32_t and the loop indices follow. Growth keeps its small steps: 2 below 8, then half. The new capacity saturates at the uint32 maximum instead of wrapping, and reaching that maximum throws the same length_error as before. In practice allocation fails long before that; the point is that the arithmetic cannot overflow.

For formatting I will use std::to_chars on the float. It ignores the locale and yields the shortest text that reads back as the same float, giving "0.1", "-2" and "1e+20". A 32-byte buffer is ample for any float. I return std::string(buffer, result.ptr) because to_chars writes no terminator. The swap needs <charconv> in place of <cstdio>, and <limits> for the bounds. Floating-point to_chars needs a reasonably recent standard library, which probably deserves a check on the build toolchains. The header comment that promises "up to 9 significant digits" must be rewritten, and the 12-byte claim should say what the record now holds.

Tests should check that a flags value above 255, including one with the top bit set, round-trips through GetFlags and List. GetAsString should give "0.1", "-2" and "1e+20", and keep giving them after the process switches to a decimal-comma locale. Parsing each result should give back the identical float. Setting a name as text and then as float, and the reverse, must report the new kind, and GetFloat must refuse the text. Remove and Has must still find records whose kind bit is set. A store holding more than 65535 properties should work where it used to throw.